The replay tests decide whether the replay banner is on screen by counting pixels of two colours in the banner's rectangle. The demo now puts message windows on its first screen, such as a greeting above the hero or a sign, and one may stand where the banner would. Its colours can then look like banner lettering in free play. Spikes in the demo also no longer kill at a touch. The tests should instead check that the banner is drawn exactly, and is clearly absent in free play. The spike replay tests should still get a hero who dies on touching the spikes.

Today `ReplayBannerPixels` counts pixels that are exactly 0xAACDF5 or 0x0D1748 inside a rectangle from (256, 224) to (384, 256). Those are the pale blue face and dark outline of the banner's lettering. Free play expects a count of 0, and each playback expects more than 500. The test only works because the stage's own picture lacks those two colours there. Once the demo shows a greeting or sign window at the start, anything in that rectangle can break the zero in free play. The count can also reach 500 without the banner really being there.

The banner is not drawn freehand. Playback takes it from the word sheet: the 128 x 32 cell at (0, 32) of `bmp\Word.bmp`, shown at (256, 224) before play. The clear test in this file already uses `Sheet(...).Mismatches` with the word sheet, for the cell at (0, 64) drawn at (256, 192). So the stronger check is the same comparison for the banner cell. I'll replace the helper with `ReplayBannerMisses(folder, frame)`, which returns `Mismatches(f, 256, 224, 0, 32, 128, 32)`.

With this check, every playback frame that should show the banner must have zero mismatches. That is stricter than "over 500", and it proves the whole cell is drawn in place. For free play I can't demand a particular picture in that spot, because a sign may stand where the banner would. So I'll only require more than 1000 mismatches, well past what a partial overlap of similar colours could give. That threshold matches the one the clear test uses for the cell it expects to be absent. The comment on the free-play check should say a sign may stand there.

The other thing to handle is the spike stage. Elsewhere, spikes now cost the hero HP a point at a time while he is held against them; the game-loop tests now run longer so the lives run out. `kSpikeStage` in this file assumes a touch ends the attempt. `ShowsEveryFrameOfTheAttemptItHolds` in particular needs the recorded attempt to end at the spikes, so its frames line up with playback. Rather than rework the input timing, I'll have the stage edit in that test make these spikes deadly. The `spikes` lambda should call `SpikesTakeAllHP(stage)` before it sets the auto-scrolling backgrounds. The comment on `kSpikeStage` should say the spikes take all his HP at a touch. Any other test in this file that builds on `kSpikeStage` with its own edits probably needs the same call. I still need to check those against how they expect the attempt to end.

Edge cases: the banner cell's pixels must match bit for bit. That holds only if playback blits the sheet unscaled and unblended at that position, which is presumably why the sheet comparison works for the clear banner. At 8 bits, a palette animation could shift colours. The banner tests here run the default back end, but I should confirm the word sheet's colours are not animated. The host-name and long-path playback tests get the same exact check. That is fine, since a stage's name should not change the banner.

The tests should pin down three things: free play shows more than 1000 mismatches against the banner cell, every playback that reaches the start shows zero, and the replay of a stage held at the clear still shows the banner exactly while the clear cell stays absent.